Pasting spreadsheet rows into a query result is blind today. After running a query, the user ticks and drags column names in a bare list without seeing what the clipboard holds. Every result column is offered, even ones that cannot be filled. Cells go to the database as plain text, so a bad value only shows up as a database failure. Pasting should show the rows as they were read, let the user choose columns, and refuse the whole paste, naming the line and column, when a cell does not fit.

Converting a long column to proper case should also show progress and report how many records changed.

Right now `Colar` checks that a query has run, then splits the clipboard with `LinhasDeTextoColado` into rows of strings. It builds a throwaway dialog with a `QListWidget`: every result column is checkable, starts unchecked, and can be reordered by dragging. The checked positions and the string rows then go to `InserirLinhasColadas`. The user never sees the parsed rows. Nothing limits the list to columns of one table. Nothing is typed or checked before the insert, so a too-long text or a non-number in a numeric column only fails inside the transaction. Line endings other than LF also depend entirely on that splitter.

The project has a shared paste window, `TfColar`, that reads clipboard text against column descriptions, shows the rows as read, lets columns be chosen, and reports a read error. I will reuse it here rather than improving the local dialog, so this screen behaves like the other paste screens. To feed it I need the columns a paste can fill. The store layer will expose `ColunasColagem`, which takes the table of the first result column that comes from one, drops binary and formatted columns, and returns the result positions through `*posicoes`. If that list is empty I tell the user the query has no pasteable columns and stop. I check the raw text for emptiness myself and keep the existing "A área de transferência não tem texto." message. The old splitter goes away.

After the window is accepted with no error, `LinhasParaColar` gives typed rows as `QVariantList`, and `Escolhidas` gives the chosen column indices into the window's columns. I map each of those through `posicoes` to a result column, using `value(k, -1)` so a bad index shows up as -1 instead of crashing. I then keep only the chosen values from each row, in the same order. `InserirLinhasColadas` changes its signature to take `QVariantList` rows and must refuse the whole paste with the line named when a value does not fit. If the window is cancelled, shows an error, yields no rows, or the confirmation is declined, nothing is written. The old `QListWidget` and `QDialogButtonBox` includes can go.

For proper-case conversion, "convert all" can touch many rows with no feedback. `GravarAlteracoes` and `ConverterNomeProprio` gain an `AposCelula` callback, called after each written cell with its row. When the callback returns false, writing stops, the cells already written are kept, and the rest are left as they were. `Converter` gets an `aguarde` flag, which `ConverterTodos` passes as true and `ConverterSelecionado` as false. With the flag set, I show the wait window and size a `ProgressoAguarde` to `ate - de + 1` rows. The callback reports `linha - de + 1`, so the bar follows row position rather than the count of changed cells; rows already in proper case still move it. I hold the progress in a `std::optional` so the single-row path never builds one. I close the wait window before any message box, refresh the model in every case, and on success put "%1 registros convertidos" in the status label. Before, a failure showed a warning and success said nothing.

One point still needs a look: after an early stop, `ConverterNomeProprio` should probably report the cells actually written (`gravadas`), not the size of the list.

Tests should cover paste with CR LF and a trailing break, CR only, a subset of columns, a declined confirmation, and a too-long value reported in the paste window as line 2, column "IdGrupo" with "Nada foi colado.". They should also cover an invalid number, a row the table rejects ("A linha 2 não pôde ser incluída em Grupos") with zero rows inserted, and an empty clipboard. Capturing message boxes will need a helper that closes only a `QMessageBox` and leaves the wait window alone.